When a fused region sits inside a loop body, the plan's step runner calls the region's program again and again in the same frame. Only the input storages change from one iteration to the next. Each call still goes through the full per-run path: prologue, then every body step resolving its operands and targets from scratch. For small programs of a single tile, that overhead dominates the actual arithmetic. Repeated runs of such a program in one kept frame should skip the re-resolution. The results must stay bit-identical to an ordinary run, and anything that cannot be sped up this way must keep working as before.

Today `execute` builds a `Run` by hand: inputs, cursors, shape, frame pointer and length, float32 registers, and offset 0 with length 1 for the prologue. It then runs the prologue and walks the body tile by tile, handing each finished tile to an output sink. Every call repeats all of that. The step runner in the plan already keeps a frame and cursors per region across runs, so the frame address is stable. What it lacks is somewhere to keep work that depends only on that frame. I'll add a `BoundTile` handle, a unique_ptr to an opaque `TileBinding`, held next to the frame in the region entry. A second `run_into` overload takes it, and `run_region` passes `region.bound`.

The binding stores each body step's `bind` result as a `kernels::BoundStep` for the one tile. A later run only rewrites the pointers that change from run to run: operands that read an input's tile in place, and the target when it is the result buffer. To tell which resolved pointer belongs to which input, I compare it against each view's storage data. That only works when every input has its own distinct, non-null storage and none of them aliases the output, so `bind_tile` refuses otherwise. It also refuses anything except a float64 result in a float64 register with no float32 registers, a count from 1 to `kTileLanes`, and matching view and output sizes. A patched input must also be of F64 storage kind. A step whose `bind` fails stays as a fallback entry that points at the step itself, presumably run normally by `run_bound`. That needs checking.

I'm rejecting the simpler route of caching inside `execute` generically. The multi-tile, float32-register and sink paths would all need patch tracking, while the case that matters, a small loop-body step program, is one tile. Keeping it narrow means every other shape falls back to the existing `run_into`, whose behaviour is unchanged.

To avoid duplicating the `Run` setup, I'll pull the prologue state out into `prologue_run` and let `execute` use it too. Behaviour there stays the same; float32 registers are still set afterwards. The bound run then mirrors `execute` for a register result. It zeroes the cursors, runs the prologue, and returns false on fallback. It sets `len` to count and `root_lanes` when the root is written in place, calls `run_bound`, and copies the output register slot from the frame otherwise.

The edge cases are several. A run in a different frame rebinds, because `bound->frame` is compared. A storage that turns out not to be f64, or is shorter than count, goes back to `run_into`. An output that isn't a double span skips binding entirely. NaN-watch give-up must still return false the same way. I must keep the asserts on views, result size and frame size that the plain path has.

The test should drive a one-tile program over several runs with fresh storages each time. A useful shape is a tanh of mul-plus-broadcast-scalar, plus a broadcast row times x. It should compare bits against `run_into` in a fresh frame. It should also switch to another frame for one run and come back, inject a NaN pair to exercise the NaN watch, and cover a two-tile and a float32-result variant to show the fallback gives identical output.